Two problems in the shell folder tree. First, a folder that turns out to be empty still shows its expand sign after the user expands it, so it keeps promising contents it does not have. It should lose the sign once it is known to be empty, while folders with contents keep theirs. Second, pressing * on a folder should open just that folder one level, leaving its subfolders closed and unread. Opening the whole subtree is slow on large trees and never ends when a link points back up the tree.

The tests for the tree already have what I need: MakeEntries builds folders and symlinks under home, Select finds a node, and Child and Children read the model. One test already checks that canFetchMore on an empty folder is false after it has been fetched. No test looks at what the view actually paints, though. The expand sign comes from the branch indicator, which QTreeView draws from the model's hasChildren. So an empty folder probably keeps the sign because hasChildren still answers yes after the fetch, or because the row is never repainted. The * key probably runs QTreeView's default recursive expansion, which fetches every level below the selection. The fix belongs in the tree widget or its model, and that code still needs a look.

To test the sign I check the painted result, not a model flag. A QProxyStyle subclass overrides drawPrimitive. For PE_IndicatorBranch with State_Children set, it finds the row with indexAt, at the viewport's right edge and the vertical centre of the option rect, and records the row's name. I use the right edge so the hit lands on the item and not on the indentation. drawPrimitive is const, so the recording needs a const_cast; making the list mutable would also work. The style is declared before the tree, so it outlives the tree that uses it. I call tree.grab() to force a paint.

The sign test first checks that "empty" has a sign before it is expanded. It then expands both "empty" and "full", clears the record and paints again. "full", which holds x, must still have its sign, which proves the recorder works. "empty" must not. The test file also needs the QProxyStyle and QStyleOption includes.

For *, the folder layout includes "l loop .", a symlink that points back into its own folder. With recursive expansion that link would lead into a loop. After the key press, home must be expanded with two rows. Neither "a" nor "loop" may be expanded, and both must still report canFetchMore, which proves they were never read.